The host headers and sources still wrap declarations such as `Dispatch` and `HostCallback` at a short column width. That no longer matches the wider line length the project now uses. These files need to follow the current formatting so that formatter runs leave them alone and reviews show only real changes.

The panel header declares `Dispatch` with its default arguments split across two lines. It also breaks the `VORLA_CDECL` `HostCallback` declaration after `index`. Those breaks fit a narrower column limit than the one in use now. The matching module header and the implementation files use the same narrow wrapping, so running the formatter at the wider limit would touch many unrelated lines. I am going to join `Dispatch` onto one line. For `HostCallback`, the parameters still don't all fit at the wider limit, so I'll rewrap it to break before `float opt`, aligned under the first parameter.

This is whitespace only. Signatures, default values and calling convention stay exactly as they are. The sibling files get the same treatment: short `if`/`throw` pairs fold onto one line, and `Buffer`'s const overload collapses to a single line. The only check needed is that everything still compiles and behaves identically. A formatter pass should then leave these files unchanged.